The recording test shell repeats the same boilerplate in every stub. Each of SetStatus, ShellSetSelectionText, ShellEnableStart, ShellPumpMessages, RefreshListView, ShowLatestLink, CopyTextToClipboard and ShellMessageBox fetches the shared RecordingShell, takes its mutex and changes one field. The sharing logic is moving into testable core code, and the sharing tests are starting to drive it through this shell, so more stubs are likely to follow. Tidy the file so that each recording is a short, obviously locked one-liner. Observable behaviour must stay exactly the same: what gets recorded, the answer returned from message boxes, and what Clear resets.

Right now every recording function in this file has the same three-line prologue. It gets TestShell(), builds a std::lock_guard on s.mtx, and then does one mutation, such as pushing a status, setting the selection, flipping startEnabled or incrementing pumps, listRefreshes or latestRefreshes. ShellMessageBox is the only one that also returns something, namely nextAnswer, which it reads while holding the lock. Clear() resets each field on its own line.

The repetition is the only problem. Each new stub means copying the lock pattern again, and a missed lock in a test shell that background threads may touch would be hard to notice. The tunnel code is being reshaped so the window no longer owns the reactions, and the share tests now run session use cases through this shell. Both point to this file getting more callers and more stubs.

I'll add a small file-local template, Record, in an anonymous namespace. It locks TestShell().mtx and calls the given callable with the shell. A macro would do the same job, but a lambda keeps type checking and scoping intact. Another option is a member function on RecordingShell, but that would touch the header and other files for no real gain. Each void stub then becomes one line. Lambdas that capture nothing use [], and those that read arguments use [&], which is fine because the call is synchronous. For ShellMessageBox I'll capture a local answer by reference and assign s.nextAnswer inside the locked region. That way the read still happens under the lock, the same as before, and the return happens after the lock is released.

Edge cases: the null-caption fallback to L"" and the null-text fallback in SetStatus have to carry over unchanged. Record calls TestShell() twice, once for the mutex and once for the argument. That is fine only if TestShell() always returns the same instance, which is probably a function-local static and still needs a quick look. In Clear() I'm only reordering the assignments and collapsing the three counters into a chained assignment. That is safe because they are plain ints and the reset values stay the same: false, 0 and 1.

No test needs to change, because this is a pure refactor. The existing share tests, which read boxes, statuses, the clipboard and the counters through the shell, should pin it down. One useful check is that a configured nextAnswer still comes back from ShellMessageBox. Another is that calling Clear() after recordings leaves every container empty, every counter at zero and nextAnswer at 1.